Database connections are named inconsistently across the code and tests: many places use the terse `cn` while others spell out the name. The connection parameter and variables should use one clear, readable name everywhere, so readers can follow the import, reminder and test code easily.

In ImportWriter::write the connection comes in as `cn`. It is passed to the Recordset that reads the Categories descriptions into a lower-cased set, and then to the RowAppender. The abbreviation says little and clashes with code that already spells names out. The rename is purely cosmetic: the parameter stays a `Connection &`, and the query and the appender behave as before. Only the name changes at its two uses in the body.

This is a naming sweep, not a local tweak, so the same rename has to happen elsewhere. That includes ReminderAlerts::watch and its member `cn_`, which becomes `connection_`, the local connections in the tests, and the test fixture's public `cn` member. Every caller of that member has to follow, and the header declarations probably need the new parameter names too. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, which shows that no reference was missed.